Fuzzing inputs whose settings file holds a password in clear is far too slow. Each such password gets stretched into a verifier at the full iteration count as it is read, and under the sanitizers this costs seconds per input. Fuzz targets need a way to make new verifiers cheap. Normal use must keep the full strength.

Today MakePasswordVerifier defaults its iterations to the constant kPasswordVerifierIterations, which is 200000. When the fuzz environment reads a settings file with a clear password, it stretches that password at full cost. The harness notes 14-27 s per input under the sanitizers. The fuzz target cannot reach the call site to pass a smaller count, because the call happens deep inside settings loading. So the default itself has to be adjustable. Otherwise I would have to thread a parameter through the loading code just for tests.

I'll make the default come from PasswordVerifierIterations(). It returns the test override when that value is positive and the constant otherwise, so 0 or a negative value restores the default. A setter under platform_testing holds the override. I'll keep it in a std::atomic, since verifiers might be made on other threads. The fuzz Environment sets it to 1 next to its other platform_testing hooks. Checking an existing verifier should keep using the count stored in that verifier, so a low test count would not break verification; that still needs a look in CheckPasswordVerifier. A test should pin down that the default returns once the override is reset to 0, and that a verifier made with the override still checks.